The helpers that fill a parameter image from names and values repeat the same "cannot set <name>" message and exit code 2 in three places. The 16- and 32-bit helpers also retry with an unsigned setter after the signed one fails. Signed setters now handle unsigned fields of the same width, so each helper should make one store and report failure in one place.

Right now `i16` calls `setI16` and, if that returns false, tries `setU16` with the value cast to `quint16`. `i32` works the same way with `setI32` and `setU32`. `f32` only calls `setF32`. Each helper has its own copy of the `fprintf` "cannot set %s" and `exit(2)` block. The unsigned retry was there because the signed setter used to refuse unsigned fields. My change relies on the signed setters serving unsigned fields of their width. I still need to confirm that in `ParameterImage` before removing the retry, because otherwise unsigned fields would start failing with exit 2. I will move the report-and-exit into one small function that takes the setter's result and the field name. I will also leave a comment saying the signed setter covers unsigned fields, so no one adds the retry back.

There is one edge case. An unsigned value above the signed maximum goes through `qint16(value)` or `qint32(value)` before it is stored. The old retry stored the `quint16`/`quint32` cast instead. Those two casts probably give the same bit pattern in the image, but I should check that the signed setter writes the raw bits and does not clamp. A test should set an unsigned 16-bit field and an unsigned 32-bit field to values above the signed maximum and compare the stored bytes with what the unsigned setter would have written. It should also check that an unknown or wrong-typed field still exits with status 2.